The table classes for T05_620DECLA and its sibling tables spell out every column by hand. They do it once in the insert and update statements and again when reading a row back. These copies can drift apart, and keeping each one in step is error-prone. Each class should describe its stored columns in a single place that every operation uses.

Today cT05::Seleccionar walks the row column by column, calling vb::CStr, CDbl, CInt or CLng for each field by name. SentenciaInsertar builds its column list and VALUES clause by string concatenation, using std::to_string, TextoSQL and DecimalSQL per field. The names and conversions are repeated in several places, so adding or renaming a column means touching every copy. I want one static table per class, exposed as Columnas(), giving each column's name, SQL type, buffer slot and member pointer. Generic helpers can then build the statements and load the row from that table. I'll declare ColumnaDe as a template forward declaration in the header so it doesn't have to pull in Columnas.h, and add a vector include.

The same move applies to T01, T02, T03, T04 and T06, and their private Valores/AnadirValores helpers become unnecessary. Fields that must be written as decimals, such as POTENCIA and TIPOIMP, need their escritura marked explicitly, and the key column has to be flagged as the key. Tests should check that the generated INSERT, UPDATE and SELECT text matches the old hand-built strings, and that a loaded row fills every member.